The sync-engine tests repeat themselves. Each test file keeps its own copies of the SDK status codes and its own `using test::` lines, and several tests set up an adapter and SDK only to check one narrow case. Two tests cover answers that arrive too late or with another id, and two cover answers that are malformed or carry the wrong command. They should be folded together so that each behaviour is stated once. The shared checks should also get stronger: a failed call must leave the caller's outputs untouched. This keeps the suite shorter and makes the related cases easy to compare.

Today this file declares `kTimeout`, `kDisconnect`, `kUnexpected`, `kWrongRequest` and `kWrongResponse` locally. It includes `sim/VirtualAdapter.h` itself and pulls names in one by one through `using test::Bytes` and similar lines. Other test files do the same with their own copies; one spells the disconnect code as the decimal 16384. I want these to come from one place, the shared test header. The file can then switch to `using namespace test` and drop the `test::` prefixes on `idOf`, `commandOf` and `kWaitLimit`. For that to compile, the header has to provide the status constants and pull in the virtual adapter. I still need to check that it does, and that no other file keeps a conflicting local definition.

Two tests describe one rule: a response that does not match the pending request is not delivered, the call times out, and the response is counted as discarded. `AnAnswerAfterTheTimeoutIsDiscarded` delays the adapter by 300 ms and tries timeouts of 0 and 50. `AResponseWithAnotherIdNeverReachesTheCaller` answers at once with id+1 and uses a 100 ms timeout. I'll make them one table-driven test with a `SCOPED_TRACE` per case. Each case gets a fresh adapter, since one case uses a delay and the other a handler. The cases differ in the discard count right after `getUsbConfig` returns `kTimeout`. A late answer has not arrived yet, so the count is 0. A wrong-id answer came back at once and was already thrown away, so the count is 1. Both must reach 1 eventually. I'll also start `config` at {7,7,7} and check that `webusbEnabled` is still 7 after the timeout. The old late-answer test never checked that.

`AResponseWithAnotherCommandCodeIsUnexpected` and `AShortResponseIsWrongAndAFullOneKeepsItsFirmwareStatus` have the same shape: a handler that echoes the id, with one thing bent. I'll merge them into one test whose handler reads a mutable `swap`, `status` and `params`. XOR-ing the command with 3 turns 0x040E into 0x040D and back, so both `getUsbConfig` and `setUsbConfig` see a wrong command.

Order matters in the merged test. First a two-byte params block gives `kWrongResponse`, and an error status of 0x0004 must not hide the short length. Then a full three-byte block with the command swapped gives `kUnexpected` for both calls. Only after all four failures do I check that `webusbEnabled` is still 7. So the untouched-outputs check now covers the short-response failures too, not just the wrong command. Last, with the swap off and status 0x0108, the call returns the firmware status and still fills the outputs: `webusbEnabled` becomes 1 and `cdcMode` 4.

`EveryCommandOnANeverConnectedInstanceReturnsDisconnect` leaves this file. It also checked `getVersion()` and that a never-connected SDK sends nothing. I should make sure those checks are still made elsewhere before I drop it, or the version check is simply lost.

The remaining tests keep their logic: id wrap-around from 65535 to 1, reset not waiting for an answer, and the refused blocking call from the callback. They only lose the `test::` prefix. Running the whole suite after the header change is the real check. The merged cases must each still fail on their own when the behaviour regresses, and the trace names should point at the failing case.